Testing a single level today means starting the game, going through the menus and the level editor's test to play it. We want to name a level file on the command line (`--level FILE`) and have the game play it straight away as a test match, then exit. This lets level authors and scripted runs check a level quickly.

The command-line parser in TCommandLine::parse walks the arguments and fills fields like scriptPath and frames. Options that take a value use the value(v) helper, which fails when the value is missing. Nothing lets a run skip the menus. So I add a "--level" branch shaped like "--script" that stores the path in a new optional levelFile. I also add a line to usage() so the option shows up in --help. Keeping it optional means the default run is unchanged.

main then has to check that the file exists and make it absolute before the game changes into the content directory. It passes the path on through runSettings, and startGame plays it in test mode instead of the menus. The tests should pin down three things: "--level l.lvl" lands in levelFile, the field is empty by default, and a bare "--level" gives "option --level needs a value".